Several engine benchmarks each define their own small host that counts processEvents calls. The copies already differ in class name, counter type and counter spelling. I want one shared counting host for all of them, so the benchmarks measure message processing the same way.

This conversion benchmark defines its own ZaehlenderHost. It derives from engine::EngineHost, holds a long Aufrufe and increments it in processEvents. Wandlung installs it through engine::InstallHost only when zaehlen is set. Other benchmarks repeat the same class with drift. The pixel-count benchmark has the same long copy. The engraving one calls it ZaehlHost and uses std::int64_t. The milling header milling_input.h has a millingbench::ZaehlenderHost whose counter is spelled aufrufe. Every copy does the same thing, but they no longer agree on details.

I could point everything at the millingbench copy, but milling_input.h pulls in image-cycle and file-utility setup that has nothing to do with conversion or engraving. A small counting_host.h with enginebench::ZaehlenderHost is cleaner. I delete every local copy, including the milling one, and drop the milling header's EngineHost include. The member name must be settled: the engraving benchmark reads host.Aufrufe, so any remaining reader of lowercase aufrufe needs a look. This file only needs the name changed at its declaration. The check is that all benchmarks still build, report counts as before, and install the host only when asked.